The comment above the PairRound test that checks training margins wraps awkwardly: one line runs long and breaks the sentence mid-clause. Rewrap it so it reads cleanly and fits the line-length convention, without changing its meaning or any code.

The comment above TrainingMarginsMoveClassAUpAndClassBDown explains one pair round. Four rows of classes 1, 2, 1, 2 all predict (0.2, 0.4, 0.4). The pair is (1, 2), g alternates -1, 1, h is 0.8, and there is a single leaf. It then gives the leave-one-out value v_i = -(0 - g_i) / ((3.2 - 0.8) + 1) and says how each class moves. Right now the line ending in "Class 1 moves by +v_i x step, class 2" is longer than its neighbours and probably goes past the column limit the formatter enforces. It also splits "class 2 by -v_i x step" across two lines.

I'll break the line after "+v_i x step," so that "class 2 by -v_i x step, class 0 not at all." sits together on the next line. The wording and the formula stay exactly the same. No code or assertions change, so there is nothing new to test. The existing test should still build and pass unchanged.